The connection tests carry a test that isn't about connections. It checks how shutdown socket errors are worded and captioned, and it pulls in error-text and platform headers just for that. The connection test file should cover only connection behaviour, and its include list should match. That keeps the suite focused and makes failures easier to place.

The file is built around the `ConnectionTest` fixture: opening, binding, port-in-use handling, and whether the receive thread is held. At the end sits a plain `TEST(SocketErrorText, ShutdownTextsAndTheSideInTheCaption)`. It switches `g_Settings.Language`, calls `ShowShutdownError` three times, and compares the recorded message box texts and captions against expected strings, and one text's length against `kSocketErrorTextCapacity`. That is a check of the error-text table and its caption suffixes. It needs no connection at all, and it is the only reason the file includes `connection/socket_error_text.h` and `platform/text.h`. So I'm taking the test out of this file and dropping those two includes. The port-in-use test above it still uses `RecordingMessageBox`-style box capture through the fixture, so the support header stays.

Before I delete the test, I need to check whether its coverage lives anywhere else. That coverage is the separate shutdown table, where codes only the main table knows fall back to "Other errors". It also includes the "(c)"/"(p)" caption suffixes and the full-length text filling the capacity minus 2. If no error-text test file pins these, they should probably be recreated there rather than lost. After the change, the build should still compile without the two headers, and the remaining connection tests should run unchanged. The send-history and TCP-server tests in another file are being reworked in the same pass.